This test file's header says it covers applet selection, reader-change notifications and the demo mode, but it has drifted out of focus. The applet-selection logging checks and the demo mode's unplug-and-replug on a mode change are crowded in beside the tests that really belong here. The demo tests also keep a fixture that only one of them needs. The file should cover only a card pulled out after opening, pcscd-style reader-change notifications, and the demo mode's own seams, with a header that says so. That keeps each behaviour tested in one obvious place.

The file now has a `VirtualReaderWindow` fixture with five kinds of tests. Three of them drive applet selection. The first opens and selects OATH on a `VirtualKey` and checks the two blue log lines. The second uses a `SelectCard` that answers 0x6A82, expects "Select ins error." in red, and checks that a following LIST still goes out on the same open device. The third runs `SelectFidoApplet` and expects one blue line and a closed device. Next to these sit the card-pulled-out test and the watcher tests. Below them, a `Demo` fixture owns a `DemoMode` and a `CMainWnd`. Its first test only looks at the demo's backends and the system's. Its second builds a whole window, sends a set-interface-mode APDU through the demo reader, and waits for the key to unplug and come back as keyboard-only, with at least two `readerListRefreshed` signals.

The problem is scope, not a failing assertion. Selection logging and colours are about how the main window talks to any key. The mode-change replug is a full window-level scenario with timing waits. Neither is about a card vanishing or pcscd notifications, so this file duplicates concerns that belong with the panel and fault tests. Those tests are being moved onto a shared reader-panel support base in the same effort. I am dropping the three selection tests and the replug test from this file. Before I delete them I still need to check that the selection-logging and refused-select behaviours, and the demo replug with its refresh count, are asserted somewhere in the reworked suites. If any of them is not, I move it rather than lose it.

Once the replug test is gone, the `Demo` fixture has nothing left to do. The seam test never creates a window. Its TearDown only resets the window before the demo, and that order only matters when both exist. I turn that test into a plain `TEST(Demo, ...)` with a local `unique_ptr<DemoMode>`, and I delete the fixture. I keep the `HidNames` and `PcscNames` helpers, because the seam test still uses both. I keep its checks the same: the demo lists only `DemoMode::kReaderName` over PC/SC and two HID names, and the system backends neither list nor open the demo reader.

I considered leaving the fixture in place for symmetry. An unused fixture class invites the next test to lean on window state it does not need, though, and a plain TEST makes it clear the seam check involves no GUI. I also considered folding the replug test into the seam test. That would mix a window-level timing scenario back into a check that is otherwise quick and windowless, which is the very mix I am trying to take apart.

Some includes may now be unused, such as `QSignalSpy` if nothing else spies on signals, and the `BuildSetInterfaceMode` or `card_os` headers. I need to check each one against the remaining tests before I prune them. `SelectCard`, `BuildSelectFido` and the `OpenAndSelectOath` helper may also have lost every user in this file. If they are defined locally, they should go too, or move along with the tests that need them. The header comment at the top of the file changes to name what is left: the card pulled out after opening, the reader-change notifications, and the demo mode's seams.

There is no new behaviour to pin down here. What matters is that the remaining tests still build and pass without the fixture. That means the card-pulled-out test still sees the connect prompt and no APDUs sent, the watcher test still stops promptly when the window closes, and the seam test still leaves the system backends untouched by the demo reader. The moved scenarios need to keep their exact expectations wherever they end up.